On PulseAudio, strums drop out: when the grid lights its cells during a strum on a busy machine, the sound runs dry for a moment and a click is heard, mostly right at a note's onset. The current fix, a large period, pushes latency to 46–93 ms and still leaves drop-outs beside CPU hogs and a build. We want strums to play cleanly on a loaded desktop with latency kept near today's or lower. A strum's notes must keep their spacing whatever the block size. The drop-out benchmark should report the audio output actually in use, including how its thread is scheduled.

Today FluidSynthOutput opens one of FluidSynth's own audio drivers with the buffer that audioBufferFor picks, remembering only m_periodSize. On PulseAudio that means FluidSynth's pulse driver. Its render thread runs at real-time priority, but it hands every period to the client library's mainloop thread ("threaded-ml"), which runs at normal priority. With one period as the whole target, any moment that thread spends off the CPU while a strum repaints cells, emits accessibility events and wakes the X server runs the stream dry. Drop-outs cluster within 1 ms of a note's onset, which fits that explanation. Raising only that thread to SCHED_FIFO by hand made them go away, so the cause is scheduling, not the size of the buffer.

Making the period even bigger only adds latency. I can't fix threaded-ml's priority from inside FluidSynth's driver either. So on PulseAudio I'll open a stream of our own, a PulseStream behind a forward declaration, which pulls from FluidSynth by calling back into render(). Its thread asks for real-time scheduling. It targets six periods of 512 frames, about 70 ms, which the server splits between the stream and the sink. The server asks for one period at a time. Four periods still dropped once in some runs, so six it is. The other servers keep FluidSynth's drivers, now opened with new_fluid_audio_driver2 so they call our renderDriver and render() too. One render path serves both outputs. rendersOnAudioThread() is true when either m_stream or m_driver exists. openAudio and closeAudio pick and tear down whichever output applies. m_buffer replaces m_periodSize so outputLatencyMs can report the buffer less half a period, or the whole target on PulseAudio.

Once we render ourselves, the GUI thread must never touch the synth or the sequencer while the audio thread runs, and the audio thread must never wait on the GUI. Words sent, at once or timed, go through send() into a lock-free WordQueue of 4096 entries. Each is stamped with the moment it was sent. The audio thread owns an AudioThreadState: the synth, the sequencer, the client id, one reused fluid event (the new EventDeleter frees it), the sample rate and when the previous block was asked for. It applies each word, in 64-frame steps, as far into the block as the word was sent after the previous block. That way a strum's notes keep their spacing whatever the period is, and the larger period doesn't blur them into a chord. cancelTimed becomes the CancelTimed sentinel in the queue, which drops the timed words not played yet.

Edge cases: when the queue is full the word is dropped and m_droppedWords counts it, so a stalled audio thread can't block the GUI. Without any audio output, dispatch still applies words directly on the system-clock sequencer. setPlacingAhead reopens the output with periods four times longer. If that fails, the output falls back to the buffer it had. I'll keep the teardown order (output first, then sequencer, synth, settings), because the output's thread drives the sequencer. The event must outlive the output too.

Elsewhere, new_fluid_audio_driver2 needs a forwarder, and the Debian package now depends on libpulse0. The benchmark should print audioThreadStatus(), which gives the buffer and the thread's scheduling, instead of recomputing audioBufferFor("pulseaudio"). Gaps gains startsMs so drop-outs can be lined up against note onsets.

Tests should pin down a few things. The packaging test should require libpulse0. Timed words must still play at their times through the queue. Cancelling must drop queued timed words but not untimed ones. outputLatencyMs must follow the buffer actually opened, including after placing-ahead is toggled. The drop-out bench on a loaded desktop is the real check, and it should come out at zero.